Drawing breeding values, permanent effects and residuals always runs on however many threads the program picks for itself, and users cannot change that. Users need to set the thread count with a --threads option, for example to share a machine or to run on one thread. The option must accept only sensible counts, and the simulated values must stay the same for any count.

Right now `simulate` hands the per-animal work to `stats::for_each_chunk` in blocks of 4096 animals. That helper probably chooses its own worker count, and `simulate` takes no thread count, so nothing the user types can reach it. Each animal's deviates come from its own stream in animal_draws.h, and `draw_own_terms` writes only that animal's entries. So any split of the animals gives the same numbers. I therefore add a `threads` parameter and split the animals myself into `threads` consecutive ranges, from count*part/threads up to count*(part+1)/threads. Parts 1 and up run on `std::jthread`s and part 0 runs on the calling thread. The jthreads sit in their own scope, so they all join before `add_parent_means` reads parents' values. This makes the count exact and removes this file's need for parallel.h.

The split divides by `threads`, so zero must never get here. The header should say `threads >= 1`, and option parsing should reject 0. Generalising the seed parser into a range-checked integer reader does that. When there are fewer animals than threads, some ranges are empty, which is harmless. `run_traits` falls back to `stats::worker_count()` when --threads is absent, and the existing tests pass 1. A test should check that output with several threads matches output with one, and that --threads 0 is refused.